When the program is told to quit without asking, for example by a termination signal or the end of the desktop session, while a plant master image is being written, the export is not stopped. The end of the program can leave a half-written image or its staging folder behind. The wanted behaviour is that a quit during an export stops it the way Cancel does. Nothing of the image should remain, and no further questions or failure messages should appear.

Today the commands object's Abandon only calls m_write.Abandon(), so a quit reaches a CD write under way but never the DDP workflow. The workflow has a cancel flag that the progress dialog's Cancel sets, and a cancel already leaves no folder behind. A quit, though, has no route into the export. I want the quit to follow the same path as Cancel rather than a separate teardown, because the cancel path already removes the staging folder and reports nothing. So the workflow gets an Abandon that sets an abandoned flag. The write loop should check that flag alongside the cancel flag, and once it is set the workflow neither writes the PQ sheet nor asks or tells anything further. The commands' Abandon then calls m_ddp.Abandon() before m_write.Abandon(). I still need to check that the export loop actually looks at the new flag, and that the flag also stops anything after the image is written.

The test should end the program at the point the image is under way. A zero-interval QTimer can call Abandon once the folder holds more than the two WAVs, which means the staging folder exists. After WriteImageCommand returns, the folder must hold only M01.wav and M02.wav. The prompt messages must number exactly one, the padding question, with no failure told. This pins the case where the quit lands mid-export, not before it starts.